The archive reader has two gaps. It refuses an archive that holds no entries (only its end record) even though the writer produces exactly that when given no entries, and the remover produces it when the last entry is removed. Other readers list such an archive as empty. The reader also cannot read an entry whose size or local header offset is 4 GiB or more, because the underlying library uses the 32-bit directory fields as they stand.

Both kinds of archive should open and read correctly. An empty archive should report that it has no entries instead of failing.

At present `open` scans the archive through the side handle and then hands it to `unzOpen2_64`. `isOpen`, the destructor and `open` all decide whether the reader is open by testing `unz_`. For an archive with no entries, minizip returns no handle, so the reader reports failure. Nothing in this class lets a caller see an archive as open but empty.

For the empty case, I add an `empty_` flag rather than trying to coax minizip into opening the archive. It is set when the view's end record gives an entry count of zero and a directory size of zero. `isOpen` becomes true for either `unz_` or `empty_`, and the destructor and `open` switch to using `isOpen`. `close` skips `unzClose` when `empty_` is set and then clears the flag. `goToNextFile` returns `ZipEndOfList`. `goToFirstFile` has to fail and leave nothing current. I still need to check that it and any other method that dereferences `unz_` guard against a null handle. `isEmpty` gives callers a direct way to ask.

For the large entries, minizip cannot be fixed from the outside. So I read the current entry's sizes and local header offset myself, from its directory record and ZIP64 extra field, through the side handle (`entryValues`). When a value is 4 GiB or more, I read the entry straight from the file instead of through minizip. A `ZipEntryStreamC` holds that read, and `directPos_` tracks where its next stored bytes sit. `sideSize_` records the file size so offsets can be checked against it. If a field is left all ones without its ZIP64 value, it stays all ones and `complete` is false. That case has to surface as damage rather than as a bogus read. `openCurrentFile` must now abandon both `encrypted_` and `direct_` unconditionally before it opens anything, because either one may refuse before minizip runs, and a stale stream would otherwise serve the reads that follow. `close` must abandon `direct_` as well.

Tests should pin down several things:
- An end-record-only archive opens, `isEmpty` is true, `goToFirstFile` fails, and `close` succeeds.
- An entry of more than 4 GiB of zeros reads back with the right count and CRC. Computing the CRC by combining runs and counting the output without storing it keeps the test cheap, though it probably needs a check for free disk space first.
- An entry lying past 4 GiB in the file also reads back correctly.